One assertion in the scoring test, the check that the best game never includes the pot, pads its trailing comment with extra spaces. The rest of the code is being brought into line with the project's formatting. This line should match too, so the formatter leaves it alone and later diffs show no noise.

The test `AMoreEvenSplitWinsThePotIncludingItsOwnFifty` checks `m_lBestGame[0]` against 1300. The trailing comment on that line, "never includes the pot", has a run of spaces before it. Neighbouring lines in the same block keep a single space before their trailing comments, so this padding is the odd one out. It is probably a leftover hand alignment that the formatter would collapse. Other tests are getting the same kind of pass: a wrapped `EXPECT_NE` is joined onto one line, and the display-mode case table goes to one entry per line. I want this file consistent with them.

This is whitespace only. The expected values stay as they are: 1300 for last and best game, 2000 + 1300 + 350 for all games, a pot of 0 and three games. The comment text is also unchanged, so the test pins down exactly what it did before. I won't touch neighbouring lines or rewrap anything the formatter doesn't flag. I'll run the formatter over the file to confirm nothing else in it is out of line.